When a user picks a very large `.jad` file, content description reads the whole file into memory before it reports that the file is too long. A JAD over the limit should be named as too long from its file size alone, without reading it, and with the same message as today.

Today `readJad` gets the bytes already in memory. If `bytes.size()` is greater than `kLongestJad`, it adds a translated "the JAD is %1 bytes; a JAD is at most %2 bytes" problem and returns. The check is correct, but it comes too late for a chosen file: a 60 MB JAD is probably read whole first. I want the file path to check the size on disk and stop there. The text must not be duplicated, so that both checks stay in step for translation. I am moving the message into a small helper that takes a `qint64`, since a file size is `qint64` while `bytes.size()` is `qsizetype`. `readJad` then calls the helper.

The early size check in `describeFile` still needs wiring up. It must set `Kind::Jad` and use the same helper. The bound must stay strict: a JAD of exactly the limit is still read. A test should write a small valid JAD and grow it as a sparse file to 60,000,000 bytes. It should expect kind Jad and exactly one problem, naming 60000000 and 65536 bytes.